The DFU page mixes its settings, run status and worker plumbing into one widget. The settings are a loose set of members that are read from the config and written back field by field. The update and device-function workers report back through queued signals to the page itself. Nothing stops a worker from posting to a page that is being destroyed, and a plain flag cannot tell an update apart from a device function or from an update that is still finishing. The page should own its settings as one unit, show a clear run state, and never receive work from a worker after it is gone.

Today initData fills about ten separate members (usb_vid, usb_pid, usb_filter, usb_device, program_path, device_buff_size, trans_wait, dld_completed_mode, out_exe_mode, out_exe_title) straight from gol.face_cfg using cfg keys, with defaults such as 256 for the buffer size and DEFAULT_OUT_EXE_TITLE for the title. Each field handler also knows its own config key. Getting a run started means reassembling those members into whatever the worker needs. A shared FaceSettings value with load and store, plus builders for the run and export requests, puts that mapping in one place. The page then only keeps settings_ and rewrites it through storeSettings.

The run status is where the real problem sits. The constructor wires log_view_updated and progress_updated as queued self-connections, and connectWorkers runs in initFaceView. Workers emit into the page, and the destructor is defaulted, so a worker still running when the page dies can have queued calls aimed at a dead object, or can go on touching members. dfu_update_run is one boolean. It can't say "a device function runs" or "the last update's worker is still closing", so the buttons and checkAllowOpen reason from too little. I'm replacing it with FaceRunState (Idle, Updating, Function, Ending) and keeping update_status_ for the result label.

I could keep the signals and add a guard in each slot, but that still lets workers reach the page. Instead I'm having the run object (face_run.h) post tasks to the window thread, tagged with a generation. The page drops any task whose generation is no longer current. The destructor bumps run_generation_ and calls run_->abandon(), and run_'s own teardown joins the worker, so nothing lands on the page afterwards. That is also why the connects in the constructor and connectWorkers go away: the notifications become posted tasks rather than signals.

Edge cases. A destructor with no run ever started must leave run_ null and still be fine, hence the null check. An update that has reported its result but is still closing shows as Ending, and the start button must show idle then, not stop. updateResultView clears the label while Updating or while the status is 0. Success stays status > 0, and failure shows otherwise. The USB control is still built from the vid/pid/filter, now read from settings_, so initData must run before any use of those. I need to check that ordering, because initFaceView builds usb_ctrl before it calls initData. resetFaceConfigView loads settings_.program_path without a message, as before.

Other pieces have to move with this: the header swaps the members for settings_ and run_state_, and exposes settings(). The field file collapses the VID, PID and transfer-wait handlers into one onNumberEdited driven by a member pointer and a NumberFieldRule, with VID and PID relisting devices. The include of config_keys.h goes away in favour of face_config.h here.

Tests. FaceSettings::load then store should round-trip every key, and the defaults should apply on an empty config. runRequest should map a completion mode of 1 to leaveDfuWhenDone, and it should always set selectedIndex to -1. Destroying the page during a run must not crash, and no late task may be delivered to it. A task queued under an older generation must be ignored. The start button caption should follow run_state_ through Updating and back.